The polar Gaussian noise generator has two problems. In a build compiled for a single instruction set, the calls into its SIMD kernels are not resolved and the file fails to build. It is also slower per batch than it needs to be: every batch computes each lane's starting generator state one at a time with a repeated-squaring loop, and the loop that keeps accepted pairs branches on a random accept/reject test. I want it to build in both single-target and multi-target configurations and to produce deviates faster. The output sequence, the held spare and the generator's final position must stay exactly as they are.

Today `PolarGaussianDistribution::generate` calls `HWY_DYNAMIC_DISPATCH(noise::LanesKernel)` and `HWY_DYNAMIC_DISPATCH(noise::CandidatesKernel)` from outside the `noise` namespace. When only one target is compiled, the dispatch macro probably resolves its argument relative to the per-target namespace, so a qualified `noise::` name points nowhere and the call fails. My fix is to put small forwarding templates, `candidatesKernel` and `lanesKernel`, inside `namespace noise` right after the `HWY_EXPORT` lines. Inside them the dispatch macro sees the bare names, and `generate` calls the wrappers. The input buffer and tone filter files have the same problem and get the same kind of wrapper, so these stay consistent. I prefer this to wrapping the dispatch in preprocessor conditions because one form then serves both build configurations.

The kernel currently fills a stack array of `maxLanes` starting values. Each value is `MinimalStandardGenerator::jump(state, 4k + 1)`, and each jump runs its own squaring loop with 64-bit modulo operations, once per lane and once per batch. Because multiplication modulo the modulus is associative, state * multiplier^(4k+1) equals state times a constant that does not depend on state. So the generator header can hold those powers as a constexpr `pairStarts` table of 32 entries, and the kernel can build its first outputs with one vector `mulMod` of a broadcast state against a load of that table. I still need to confirm that `mulMod` reduces exactly the way the scalar `value * power % modulus` does. The table has the same 32 entries as the old `maxLanes`, and with 64-bit lanes that covers the widest vectors, so the limit on lane count does not change. With that, `maxLanes` has no remaining users and can go. The `stride` setup keeps calling `jump`, but `jump` itself becomes cheaper because it looks up its repeated squares in a table.

For the accept loop, about a quarter of candidates are rejected, and the rejections fall at random. A branch on `accepted` therefore mispredicts often. While at least two deviates remain (`i + 2 <= count`), I can always write both scaled values into `deviates[i]` and `deviates[i + 1]` and then advance `i` by `2 * accepted[c]`. Both of those indices are in bounds under that condition. A rejected pair's values are simply overwritten by the next pair. Scale and offset go into locals so the stores cannot be assumed to alias them.

When that first loop stops, either the candidates are used up, `i == count`, or exactly one deviate is left. The tail loop handles the last case. It skips rejected candidates, writes the first value of the next accepted pair, and, because `i` now equals `count`, always keeps the second value as `spare` with `spareHeld` set. The old `if (i < count)` branch in that position could only ever take the spare path, so removing it changes nothing.

The count of candidates consumed, `used`, has to match the old loop exactly, because the generator is advanced by four outputs for each pair taken. Both loops increment `used` once per candidate they examine and stop at the same points the old single loop did. The order in which accepted pairs land in `deviates` is also unchanged.

Tests should compare `generate` against a plain scalar polar method, element by element, for odd and even counts. They should cover counts smaller than one batch and counts spanning several batches, a run that starts from a held spare, and a run that ends holding one. After each run the generator's state should equal the reference's state. A separate check should confirm that `pairStarts[k]` times `state` equals `jump(state, 4k + 1)`. The project should also be built with a single target to confirm the wrapped dispatch resolves.